The project-header includes in the converter sources are in no consistent order. "convert/kinds.h" and the write and run headers sit in arbitrary places among the files headers. They should be sorted alphabetically so the blocks are easy to scan, merge and check with a formatter.

Today the quoted include block in this file mixes groups. "convert/kinds.h" and "convert/write/dated_track_writer.h" come first, "convert/write/output_documents.h" sits between the files headers, and "convert/run/record_loop.h" is wedged between the platform header and the parts headers. Nothing is wrong functionally, but every new include lands in a random spot, and diffs and merges get noisy. I want a plain lexicographic order by path within the project block, with the standard <optional> block staying separate above it. The same cleanup applies to the sibling source that includes date_sources, sentence_checks and "output/track_time.h", so both files end up with the same convention.

Reordering is only safe if no header depends on an earlier include to compile. So I probably need to check that each moved header, kinds.h especially, includes what it uses. A clean build of both files covers that. No behaviour test applies beyond the build succeeding.